Each native entry point currently exports its own JNI symbol and hard-codes the operation label it puts in error reports. These labels are scattered as string literals across source files and can drift. Error messages should keep naming the right Java operation, with labels maintained consistently in one place.

Today Java_com_tarvik_sap_bapi_jni_Connection_getLastRfcException sits in an extern "C" block. It passes the literal "getLastRfcException(long)" to checkedRecord when the handle check fails. The server and table sources do the same with per-file constants such as kInitializeOperation or kDispatchOperation. So the JNI symbol naming and the error label are tied up in every implementation file. I turn each entry point into a plain function in namespace rfcbridge, for example Connection_getLastRfcException(env, receiver, operation, handle). Each one is declared in natives.h and takes the label as a parameter. The exported JNI layer, which probably lives in one dispatch file that still needs writing or checking, then owns both the symbols and the labels. I keep labels that describe internal steps, such as kItAppLine or kRaiseArgument, local because they are not per-entry-point.

The behaviour should stay the same. A handle-less connection still returns an empty array without asking the library, and a bad handle still raises with the operation text. Tests should check that Java can still resolve each native method. They should also check that error messages still carry the same operation strings as before, for example "getLastRfcException(long)" and "initialize(long, int, byte[], int)".